When a test runs on the manual clock and the proxy waits for a sensor that has already handled every command and will not answer, the wait spins in real time until its full timeout runs out. That makes tests slow. A wait on a sensor known to be silent should end quickly, as if its whole time had passed.

Today ManualClock::WaitFor polls `done` every millisecond until it returns true or the real-time deadline passes, and it ignores the `check` interval. When a simulated sensor has taken in every command and chooses not to answer, nothing will ever satisfy `done`, so the test idles for the whole timeout. PanelTest::Settle already knows how to spot this state. Its local heardAll lambda compares each sensor's CommandsReceived() with Commands().size() and treats 20 ms of steady "heard all" as silence. I want WaitFor to use the same rule.

The clock has no view of the sensors, so I give it an optional predicate, m_sensorSilent, that PanelTest sets in its constructor. To let both places share it, heardAll becomes the member SensorsHeardAll. I keep the 20 ms debounce, because a command may still be in flight. If no predicate is set, WaitFor behaves as before. A timed-out wait still returns false. A test should show that a proxy wait on a non-answering sensor ends after roughly 20 ms rather than after the full timeout, and that answers arriving within the window are still seen.